Murmelo has no per-channel kernels today: createKernel returns nullptr, so the delay processing cannot run through the base class's kernel path. We want each channel handled by its own kernel that owns its delay line, write index and LFO phase. The real plug-in's processReplacing must not allocate or take locks, and the OSC base port should come from the user's settings, defaulting to 7000.

Right now QrvMurmelo::createKernel returns nullptr, so nothing is created per channel. The effect overrides processReplacing only to call QrvAuBase::processReplacing and then copy blockParams into previousBlockParams. It also defines resizeScratchBuffers here, sizing oldOutput and oldDelayWrites to blockSize. I plan a CMurmeloKernel that owns a zeroed delay line of dsp::kDelayLength floats, plus its write position and LFO phase. Everything else it reads from a KernelShared block the effect fills each block: current and previous params, a changed flag, dry and wet levels, the scratch pointers and the render function. I am choosing this over keeping the DSP inside the effect because it keeps host types out of the kernel. Its process and processPair render in pieces no longer than scratchFrames. Only the first piece crossfades and uses the channel's phase offset. So this file's createKernel, its processReplacing override and resizeScratchBuffers move out. startServices still calls resizeScratchBuffers, so that definition has to live elsewhere, and I need to check that the previousBlockParams hand-off still happens once per block.

I am also making startServices read kSettingOscBasePort through readSettingInt, with 7000 as the default, and store it in oscBasePort. That way applyOscPortOffset adds the offset to a base the user can configure. This needs Settings.h included. The test should count malloc, free and pthread lock calls on the audio thread while processReplacing runs, and expect zero. It also has to confirm that those counters actually detect allocations and locks. The kernel allocates its delay line in the constructor, so kernel creation must stay off the audio thread.